When NIMBRA is stopped by a termination signal such as Ctrl+C in a terminal or a kill from a service manager, it dies at once instead of shutting down like a normal window close. Settings, the serial link and other cleanup are skipped. It should instead quit the Qt application cleanly.

Today main builds the QApplication, sets the name and font, then constructs the settings file from DefaultSettingsPath(), the serial backend and the rest. Nothing handles process signals, so the default action ends the process and none of those objects' destructors or Qt's normal quit path run. I want one RAII object that, while it lives, turns the relevant signals into a request to quit the event loop, so exec() returns and the stack unwinds in order.

Where I construct it matters. Locals are destroyed in reverse order, so creating it right after the QApplication setup and before the settings and backend means it is destroyed after them. A second signal that arrives while they are tearing down is still caught rather than killing the process halfway. Creating it after QApplication also ensures there is an application to quit. The handler itself has to do only signal-safe work and hand off to Qt, probably through a self-pipe or socket notifier. A test should check that raising the signal makes exec() return normally, and that signals fall back to default handling once the object is gone.